The kvrsim test slot that rings "SIP Receive" and then drives it over the socket is broken up by blank lines between its phases. It reads as one continuous scenario, so the separators are noise. The wanted outcome is the same test with those blank lines gone, so the flow reads straight through. The behaviour and every assertion stay exactly as they are.

The slot starts kvrsim and waits for the ring acknowledgement. It reads the port from the "listening on 127.0.0.1" line, connects a QTcpSocket and checks the status string for an INCOMING call from "Front Desk". It then hangs up, rings again (including the error cases for a missing line and for "Nowhere") and checks "Lobby 2". Next it sends ACCEPT and RING dialer commands and expects an ACK followed by a NAK, with the status becoming ACTIVE. Finally it terminates the process and checks for exit code 0. Blank lines currently split it into five chunks. One of those chunks already opens with its own comment about dialer commands, so the visual gaps add nothing the code doesn't already say.

I'm only deleting the four blank separator lines. I won't reorder statements or touch the waitFor strings, the expected byte arrays, the ';' stripping before the comparison with "\x06\x15", or the timeouts. Because nothing executable changes, no new test is needed. The existing slot should still pass unchanged, and that is the check that matters. I'll leave the comment before the dialer block in place, since it now does the job of separating that phase.